The report manager window has two problems. First, when it opens the guide or a case manager report's PDF and the opener finds nothing on the machine to open the file with, the user is never told. The window looks only at delayed-run programs it started, so such a failure goes unseen. Second, the window is a dialog, so pressing Escape closes it and ends the manager. This usually happens by accident, just after a menu or a message box was closed. Failed opens should be reported, and only Exit or the close box should end the manager.

Today the window sets up one timer, at kDelayedRunWatchInterval (1000 ms), that calls watchDelayedRun() to notice delayed-run programs that have ended. Openers started for the guide or a report PDF run the same way but are never looked at. If xdg-open or a similar opener starts and then finds no handler, it fails quietly. The platform process layer now has reportFailedOpens(), which tells the user about openers that ended without opening anything. Something has to call it regularly. The run window polls it on its own timer, and a viewer test pins that a failure is reported once, with the program and file. I'll reuse the existing timer instead of adding a second one. I'll rename it kEndWatchInterval, keep the 1000 ms, and have it call watchDelayedRun() and then reportFailedOpens(). A second timer would only duplicate a cadence that already serves "has something I started ended". The comment should say openers are watched too, and this file needs the process header.

For Escape: QDialog's default keyPressEvent treats Cancel as reject(). The window already overrides reject() and closeEvent(), and closeEvent calls m_manager.Exit() unless a close was already requested. The problem is the Escape key itself: a user dismissing a menu or box often presses it one more time and lands on the main window. I'll override keyPressEvent, accept QKeySequence::Cancel and drop it, and pass every other key to QDialog so Enter and default buttons still work. Matching on the key sequence rather than Qt::Key_Escape covers whatever the platform binds to Cancel. I'll leave reject() as it is, since other paths may still rely on it. The header needs the override declared.

Tests should pin that Escape on the window leaves it open and the manager running. The close box should still end the manager. A failing opener started from this window should produce exactly one message within a few timer ticks, not one per tick. That last part probably depends on reportFailedOpens() forgetting an opener once it has reported it, which needs a look.